The source files no longer agree with the project's configured formatter. Some lines wrap below the column limit, others run past it, and trailing comments drift out of alignment. I want the code brought back into line with the formatter so that formatting checks pass and future diffs show only real edits.

In this file, the ternary in SelectInput that picks between ProbeInputModules and FindInputModule is split across two lines, but it fits on one line within the limit the formatter uses. The GuardedCodecCall lambda in OpenInput sits on one line that runs past the limit, so the formatter wants a break after the assignment. Both are pure whitespace fixes. Behaviour, including the probing logic and the early returns for kNoInputModuleAccepts and kNoSuchModule, stays exactly as it is.

The same drift shows up in other files: wrapped signatures, realigned trailing comments in the module structs, and the Module::* spacing in a test helper. I'll run the formatter across the whole tree rather than hand-edit individual spots, so the result matches what the check expects. No test needs to change. The check that matters is that the formatter reports nothing and the build and existing tests still pass unchanged.